Snapshots that a host explicitly asks for, by adding an asset or applying a transformation, wait in the same queue behind background renders of the catch-up and of changed files. On a busy workspace the host waits a long time for its thumbnail. Host requests should render first.

Right now Workspace::add queues a GenerateSnapshot when added->snapshot_created is set, and apply_transformation queues one after dropping any removed default snapshot. Both go through request_generation just like the background ones. Generations are being reworked elsewhere. The workspace will keep a separate queue for asked generations and run as many at once as the generator pool has children. The message now carries an asked flag that defaults to false, which means the callers on the host's path have to set it. The two calls here are those callers, so each passes true as the third constructor argument. Background callers keep the default.

The retries of these requests are meant to stay asked too. The comment on the flag says so, so the retry path probably needs to carry the flag forward from SnapshotGenerated, and I still need to check that. A test should pin down that an Add or an ApplyTransformation queued after pending catch-up renders is started before them. Asked requests should still run in the order they were requested.